Composing a picture at a whole-pixel shift reads every one of its rows from memory, even when most rows are identical. Ruled paper is the usual case: long runs of the same paper row, broken now and then by a rule line. For a large picture like that, the memory traffic is mostly re-reading pixels that were just read. I'd like such pictures to be read only once for each distinct row, with exactly the same pixels composed as today. Small pictures, and pictures whose rows mostly differ, should cost no more than they do now.

Today composeShifted cuts each area to the target and to the picture. Then, for each target row between top and bottom, it takes the source pointer from pixelRow(picture, row - y) and either copies the run with copyOpaqueRun or blends it. The picture row is always the target row minus the shift, so every row of the picture is fetched, whatever it holds. For ruled paper almost all those fetches return the same bytes. When the picture is large enough not to stay in cache, reading it again and again is the real cost.

The smallest change to the compositing loop is to let the caller say which row to read instead. I'll give composeShifted an optional span, rowSources, defaulting to empty so every existing caller keeps its behaviour. When it is not empty, entry r names a row whose pixels equal those of row r, and the loop reads that row. The inner copy and blend stay as they are. I considered spotting repeats inside composeShifted itself. That would mean comparing rows on every compose, which costs as much as reading them. Keeping the analysis separate lets a caller work out the table once per picture and pass it each time. The caller that composes shifted pictures directly from contents still needs a look to decide where to compute and hold the table.

The analysis, repeatedRows, walks the rows top to bottom and compares only width times four bytes of each row, so stride padding never counts. A row equal to the one just above takes that row's source directly, with no hash. This is the common case between rules, and a single memcmp settles it. Any other row is hashed with std::hash over a string_view of its bytes and looked up in an unordered_multimap. Equal hashes are confirmed with memcmp, so a collision can never send a row to the wrong pixels. A row with no match becomes its own source and joins the map. Because a row is only ever mapped to an earlier one, every source is at most its own index. That also makes chains impossible: a run of repeats points straight at the row that the first row of the run reads.

The table has to pay for itself. Pictures under 256 by 256 pixels are returned with an empty table without looking. A picture with no data is treated the same way. After the walk, if fewer than a quarter of the rows repeat another, I throw the table away and return it empty. At that point an extra look-up per row buys little. An empty result simply means "read as is", which the default argument already covers.

Edge cases are worth noting. For RGB24 pictures the unused top byte is part of the comparison. That can only hide a repeat, never invent one. The shift can be negative or move the picture partly off the target. rowSources is indexed by picture row (row - y), which the cutting already keeps within the picture's height. Rows that differ only in their last pixel must not count as repeats. That is why the comparison covers the full row width, not a prefix.

The test should build pictures row by row. Ruled paper at 300 square should keep a table. The same pattern at 100 square should give none. Rows that differ only in their last pixel should give none, and so should a picture where only every eighth row repeats. For every table it should check that each source is no later than its row and holds byte-identical pixels. It should then compose each picture at an odd shift onto a larger target, once with the table and once without, and require the same pixels.